Names and other text values in our DICOM files do not come out right unless the file declares one simple character set. Japanese and Korean files that use ISO 2022 code extensions (for example "ISO 2022 IR 6\ISO 2022 IR 87") need escape-sequence switching. Sequence items that declare their own set, and attributes stored with VR UN, are also read wrongly or not at all. Patient names in the records and in the tag views therefore show garbage. Every such value should read correctly, both in the core reader and in the records built from a file.

Today the charset handling comes down to one thing. codecFromDataset looks at Specific Character Set and returns a QTextCodec, and stringFromTag runs the raw bytes of a tag through that codec. The existing test only checks single-value sets such as a Latin-1 name. That is enough for "ISO_IR 100" and "ISO_IR 192". It cannot be enough for a multi-valued set. There the value itself carries ESC sequences that switch between the default repertoire and, say, JIS X 0208 or KS X 1001 inside one string, and in person names each component group can switch again. A single codec applied to the whole byte string turns those escapes into junk.

I want to keep the calling shape of codecFromDataset and stringFromTag so that callers such as KMPatientInfo::fromDataset need no rework. When the value holds code extensions, the decoding has to honour the whole set, probably by tracking the active designation while it walks the bytes instead of trusting the codec alone. KMPatientInfo has to get the same result, so I check it directly. Its name's tagString must equal the full value, and familyName must equal the first '^' section. That second check catches a decoder that splits on '^' before the escapes are resolved.

There are several edge cases. An empty Specific Character Set must behave like a missing one, because old files write Latin-1 that way, so an empty value must not pick some other default. "ISO 2022 IR 13\ISO 2022 IR 87" mixes half-width katakana in G1 with kanji, which differs from the IR 6 cases. A sequence item can carry its own set, here "\ISO 2022 IR 149" with an empty first value. Its values must be decoded with the item's set, while the top-level PatientName still uses the data set's Latin-1. That row also uses stringFromTag with its last argument set to true, which probably means searching into sequences. I need to check that this path picks up the item's set rather than the one passed in.

VR UN is a separate gap. When an attribute arrives as UN, DCMTK keeps the raw bytes. Reading it as a string gives either nothing or undecoded bytes, and for binary VRs such as US and FD it gives byte soup. Such a value should be read the way its dictionary VR says: a PN under the file's charset, including ISO 2022, an LO with its odd-length padding trimmed, a DS with two values joined by a backslash, a US pair rendered as "1\515", and an FD rendered as "2.5". The test first confirms that the element really is EVR_UN after reading, so it does not pass just because something re-typed the element on load.

The test helper has to be able to build such files. DicomFactory's options need to accept a character set, extra tags (including a present-but-empty Specific Character Set), and a list of tags to store as UN. They also need a way to read back a file and to fetch a tag's raw bytes. With that I can assert that the raw PatientName contains ESC exactly when the set is an ISO 2022 one, which proves the file is encoded the hard way before any decoding is tested. Those helpers probably need extending.

The table is data-driven: each charset row round-trips PatientName and OperatorsName through write, read, codec and stringFromTag, and then through KMPatientInfo. The item case uses an in-memory dataset, because it is easier to state exact KS X 1001 bytes there. The UN rows cover a PN under Latin-1, a PN under ISO 2022, and LO, DS, US and FD.